The warehouse client remembers its last active sheet page in the settings file under a hard-coded section name. That section is separate from the login name the program is set up with, so the two can drift apart. The page setting should instead follow the running program's own settings file and section. Tests should check it the same way the sheet does.

Right now ReadActivePage and WriteActivePage take only a settings file path and always use kDravelSection as the section. Callers pass clientui::Program().SettingsFile(): the sheet constructor when it picks its starting page, and the report page in OnSetActive. The login section is written separately as the literal "Dravel". I want both helpers to take the clientui::ProgramContext and read SettingsFile() and Section() from it. Then the section comes from one place, and DravelProgram can use kDravelSection as its login name, so the two stay the same. Passing a section string next to the file would keep two arguments that could drift apart again. The bounds check stays as it is: any page outside 0 to kDravelPages - 1 is read back as 0.

Every caller has to change: the sheet constructor, the report sheet page, and probably the pending-bill pages if they write the setting too. The tests change the same way and read from program.context. They still need to check that the first page shown is recorded as 0, that switching pages records 6, and that the report tabs record 8 plus their index.